When several QS71 programmers are plugged in, the writer always opens whichever one is found first, and callers can neither find out which programmers are attached nor pick one. I want to list the attached programmers and open a chosen one by its path, with the first one still used by default. The transport also should be told whether a call programs the part or only identifies it.

Today the QS71_USB_Writer constructor takes no arguments. It calls hid->Open with the vendor, product and release IDs and sets lastError to QS71_E_TRANSPORT if the open fails. UsbHid::Open turns those IDs into a device ID pattern and FindDevice attaches to the first device that matches it. With two programmers there is no way to aim at the second one. I'll give the constructor an explicit path argument that defaults to empty and pass it through to Open, so existing callers keep the current first-found behaviour. I'll add a static ListProgrammers that forwards the same three IDs to UsbHid::List. That way a path taken from the list names exactly the devices that Open will match.

AnnounceJob only forwards to hid. UsbHid itself skips the call when the port isn't usable, so an unconnected writer stays harmless. The header needs a string include and the hid_port.h include for HidPortInfo. Tests should check three things. The list comes back ordered by path. Opening a given path attaches to that programmer. A path that names no programmer leaves LastError at -20.